Record books with many long items run past one printed page, and today they print badly. The printing code needs the workbook layer to tell it which rows a sheet repeats at the top of every page. It also needs to set where a sheet's pages break, replacing any breaks already there, and to give a sheet that is "fitted to page" a fixed print scale instead. And it needs to know whether a cell has a top rule, so it can close a table at the foot of a page. All of this must survive a save and reopen, so long books print cleanly across pages.

The sheet class can read page breaks through pageBreakRows and the page setup through pageLayout, which reports the scale and whether the sheet is fitted. It can also read a cell's bottom border. Nothing can write breaks or a scale, though, and nothing reads the print titles or a top border. The page-flowing logic in the printing layer needs every one of these. To lay rows out across pages, it has to know how much room the repeated heading rows take on each page. It has to write the resulting breaks into the sheet, and to shrink a sheet to a fixed scale when that keeps it on one page. And where a page ends mid-table, it has to draw as the last row's bottom the rule that the next row's top would have drawn.

The repeated heading rows live in the workbook, not the sheet. They are a defined name _xlnm.Print_Titles with a localSheetId that picks out the sheet. I'll match localSheetId against the sheet's position in d.sheets. I'm assuming that order follows the workbook's sheet order, which probably holds but is worth a look. The value may carry title columns before the rows, as in "'記録'!$A:$B,'記録'!$1:$4". So I'll take the first "!$n:$m" that is followed by a comma or by the end of the value, rather than parsing the whole reference. A sheet without the name returns {0, 0}, which callers can treat as "no titles".

For breaks, the simplest rule that keeps the file consistent is to replace, not merge. I drop any rowBreaks element and write a fresh one. The input gets sorted and deduplicated, and any row at or below 1 is dropped, since a break above the first row means nothing. Each brk records id as the row minus one, because in the file a break lies below the row it names. Each also gets max 16383 and man 1, plus count and manualBreakCount on the parent. An empty list simply leaves the element absent. The worksheet schema is order-sensitive, so the new element goes in through insertBeforeFirstOf, placed ahead of colBreaks and everything the schema puts after it.

Setting a scale works the same way. I create pageSetup in its schema position if it's missing, and write the scale as whole percents clamped between 10 and 400, since Excel stores it as an integer. A scale alone is ignored while the sheet is fitted to page, so I also remove fitToWidth and fitToHeight, and clear fitToPage on sheetPr/pageSetUpPr. Otherwise pageLayout would still report the sheet as fitted.

topBorder is just bottomBorder reading the top edge of the same border record. Every mutator calls d.index first and d.touch last, like the existing setters, so the part is marked for saving.

The test should cover several things. Print titles should resolve per sheet: the 記録 sheet gives (1, 4), and 台帳, which has none, gives (0, 0). A top border reads as Continuous where the table has one and None where it doesn't. Setting {30, 12, 30} should read back as {12, 30} after a save and reopen, proving the sorting, deduplication and the off-by-one in id. Clearing 台帳's existing break at 51 should leave none. Finally, a fitted sheet set to 0.784 should reopen unfitted with a scale of 0.78.